Each benchmark program carries its own hand-made console reporter just to print a ratio at the end, and each gets it slightly differently. The pref-pane benchmark prints its "open pane" line in the middle of the table, only if the plain query happened to be reported first, and it matches names by substring. I want every benchmark to build its ratios in one shared, consistent way, printed once after all runs, so the summaries can be trusted and a new benchmark needs no more reporter boilerplate.

Today this file defines a Ratios class deriving from benchmark::ConsoleReporter. Its ReportRuns walks each run, takes GetAdjustedRealTime in nanoseconds, stores it in the file-level floorSeconds when the name contains "PlainQuery", and otherwise, if floorSeconds is already set, prints the open-pane time, its share of the 50 ms budget and its multiple of the plain query. That makes the output depend on the order runs reach the reporter: if the open-pane run comes first, floorSeconds is still 0 and the line is silently dropped. It does not look at run_type either, so any run that is not the plain query could trigger the line. The other benchmarks repeat the same pattern with their own maps and checks, some by CPU time, some by real time.

Instead of patching this reporter, I'm moving all of them onto a shared helper that runs the benchmarks, collects each run's time under its exact name with the clock chosen by the caller, and hands the collection to a callback after everything has run. Here I ask for Clock::Real, which matches the GetAdjustedRealTime the old reporter used, and take ratio("BM_OpenPane", "BM_PlainQuery"). The numerator is still in nanoseconds, so I divide by 1e9 and keep the printf text unchanged, so anyone reading the output sees the same line. The global floorSeconds and the direct benchmark.h include go away; main just returns what runBenchmarks returns.

The ratio is optional, so when a filter excludes either benchmark nothing prints rather than a bogus number. I still need to check how ratio treats a zero denominator. A test should pin that the summary comes once, after the table, whatever order the two benchmarks run in, and is omitted when one is missing.